When the member details form is hidden by the program itself, for example because the master station takes the database for exclusive use, the form currently asks the person whether to save unsaved changes, and a "yes" posts them. That hide happens while court control is running, so putting up a question is wrong there. Instead, the hide should ask nothing and save nothing. It should leave the member dataset browsing, so that nothing is left pending for connections that are about to close, and it should record the dropped edit in the logbook. The person should be told about the lost changes exactly once, the next time the form opens.

Separately, the delete-bookings button should follow the operator's office level like the other office controls do.

Today the form treats a program-driven hide the same way as a close by the user. It runs the unsaved-changes question, and on "yes" it saves, which is why the current test answers yes beforehand and expects "Pete" to be stored. The main window hides the form while the master is taking exclusive use, and that happens inside court control. A modal question at that moment is not acceptable. Posting the edit is also risky, because the connections are about to close.

So the hide path needs to branch. When the hide is not initiated by the user, I cancel the pending edit so that the members dataset goes back to Browse, and I ask nothing. I build a message naming the member in the same "[number] initial surname" form the test will use and write it to the Logbook. I also keep it as a pending notice that is shown once, on the next open, and then cleared. Saving silently would be the other obvious choice, but it posts data in the middle of a state change and goes against what the person would expect from a dropped edit. Saving silently is exactly the behaviour this case should avoid. The message text belongs in a public constant on MemberDetailsForm, so the test can compare against the exact string instead of copying its wording. The constant takes one argument, the member label.

Edge cases come next. The user's own close must keep the existing question-and-save behaviour. The notice must not repeat on a second open. A hide with nothing pending must neither log anything nor notify. I need to check whether the notice should be kept per station or per form instance, because the form is reopened fresh, so it probably has to live beyond the form object. Separately, DeleteBookingsBtn has to be enabled only when the operator has office controls, matching DeleteButton and the other office widgets, so the form needs an accessor for it.

The test should fail if any question comes up during the hide. It should check that no dialog was shown, that the stored first name is unchanged, and that the dataset is in Browse. It should confirm that the logbook has exactly one matching entry. The next open should show exactly that message, and the open after that should show nothing.